The blacklist write benchmark no longer matches what a write does. It sends only 200 rows, whereas a write can send up to 10 000. It still expects the write to end on "LN Add->FIN". It reckons the wire limit as if a write made exactly one quiet-wait request per row. A write now backs up the reader's list first and reads it back at the end. I want the benchmark to time a write of the full size, backup and read-back included, with a wire limit that counts every request actually made. The row count should be adjustable for quicker runs.

The benchmark today fills the table with a fixed 200 rows and clicks the write button. It waits up to 120 seconds for the command chain to finish. It treats "LN Add->FIN" as the only successful end. The wire limit is the frame bytes exchanged plus (Rows + 1) quiet waits, which assumes one clear plus one add per row. By default it runs three times.

The write job has changed shape. Before the clear it reads the reader's identity, reads the whole list (the end asked twice), and reads the identity again. After the adds it reads the list back and ends on "LN Vérification->OK". So the request count depends on what the reader holds and on the retries the engine makes. Multiplying by the row count undercounts the quiet waits and makes the ratio look worse than it is. The status check would also now fail every run, because the write no longer stops on "LN Add->FIN".

I could recompute the expected request count by formula, as the end-to-end test does with backupReads and listReads. That would duplicate the engine's logic, though, and break whenever retries happen. I would rather ask the simulator. I add a small helper that sums ReaderSim::requestCount for the VG, FG, FC and FA command letters inside sim.run, and take it before and after the click. The difference times QuietWaitMs, plus WireMs of the byte difference, is the limit. This counts exactly the requests the write made, identity, list reads, clear and adds alike.

The real point is the worst case, so Rows becomes a mutable default of 10 000. An optional second argument overrides it, clamped with qBound to between 1 and 10 000 so no one can ask for more than a write sends. At 9600 baud a 10 000-row write with backup and read-back takes on the order of half an hour. I raise the wait to an hour and drop the default run count to one. I note the duration and the argument usage in the header comment. When the wait times out, I print a line saying so. When the status is anything other than "LN Vérification->OK", I print the status it actually ended on, so a failed run explains itself instead of just returning -1.

The report title has to carry the row count and say the list was written and read back, so it becomes a formatted QStringLiteral with %1. I keep the 1.15 threshold and the median. I should check that benchReport accepts a QString and not only a char pointer. The printed per-run line already uses Rows, so it follows the override.

One edge case is the list the reader already holds. The backup reads all of it, and the simulator starts empty here, so the backup is short. Because requests are counted rather than assumed, a non-empty starting list would still give a fair limit. What the benchmark pins down is that a maximal write completes, ends on a verified read-back, and stays within 15 % of the wire limit, backup and read-back included.